Chaining the q-gram hits of a single sequence against one index means first filling a per-sequence seed set from those hits and only then preparing the chaining working data. For callers like the read-weight step, which only need the best chain, this is wasted work. They should be able to go straight from the hits to the prepared records, links and scores, with results identical to the current path.

Today a caller such as ReadWeight fills a SeedsBySequence with AddSeedsFromHits, takes the one entry, and chains it. PrepareChainRecords works only from a SeedSet, so the intermediate set has to be built every time, even though the hits all fall on one indexed sequence and the set exists only to give the seeds an order. I want an overload of PrepareChainRecords that takes the QGramHitRange vector and q and fills records, links and scores directly. Walking the map would keep the extra allocation, so I won't build it.

The catch is that the output must match what the seed-set path gives. So I sort by diagonal with a stable sort, which keeps equal diagonals in insertion order. That rule is noted as the set's order, and it still needs a check that the set really behaves that way, including whether it collapses duplicate seeds. After sorting I assign ordinals, set the scores to the seed sizes, and reset the links. Empty hits have to give empty records, so the caller can return early. ReadWeight then switches to ChainSeeds followed by ChainsFromEnds. A test should build the same hits both ways and compare the records, ordinals, scores and the resulting chains, with several seeds sharing a diagonal.